When a replay jumps to a new place in a recording, the strip charts are cleared and refilled from the frames just before the jump. After the clear, though, the chart starts counting frames from zero again. Its frame axis and its CSV export then give the refilled frames numbers that don't match their real position in the recording. The refilled frames should keep their true frame numbers, counted the way kxdump numbers a recording's good frames, so that what the chart shows and exports can be matched against the recording and other tools.

Right now ClearStripChart(panel, chart) finds the kxqt::StripChart and calls clear() on it. That drops every sample and mark, and frame counting restarts at zero. In jump_to, the replay clears both PANEL_RATES and PANEL_GROUP_CHART. It then computes first = max(number - REFILL_FRAMES, 0) and replots from that frame onward. So the first refilled frame is labelled 0 even though it is really frame `first`. The chart only knows how many frames it has been given since the clear, not where in the recording they came from.

The simplest fix is to let the caller say what number the first frame after a clear should get. I'll add a first_frame argument to ClearStripChart and pass it on to the chart's clear(). In jump_to, the computation of `first` has to move above the two clear calls so the value exists when they run. I'm making the argument required, not defaulted, so every caller has to decide, and no caller quietly stays on the old zero-based numbering. Another option would be a separate "set frame offset" call, but that could be forgotten or called in the wrong order. Tying the number to the clear keeps the two in step. The chart's clear() will need to take the number and seed its frame counter with it; that still needs a look in the widget.

Callers that really mean a fresh start pass 0. That covers the existing tests that clear before replotting, the readout test that loops over STRIP_NO_TIME and T0, and the time-axis test. The error path for a missing control or one of the wrong type, such as PANEL_SPECTRUM or 9999, still returns a negative value whatever first_frame is. The comment in the header should say the argument numbers the first refilled frame the same way kxdump numbers good frames. When a jump lands near the start, `first` is clamped to 0 and the value passed is simply 0.

In the widget test, I'll clear with 41, check that no frames or marks are held, plot one frame, and confirm the CSV row after the header starts with 41 and not 0. I'll also rename the test to say the frames are numbered from whatever it is told. On the transport side, the test should record the exact calls: PANEL_RATES and then PANEL_GROUP_CHART, each with the first refill frame. In that test's scenario the value is 0, not just a count of two clears.